When a competition title is set in the configuration (tytul_rozgrywek), it does not reliably show up where people actually see the tables. Printed tables and the shared image need to make clear which league they belong to. Each table heading in the printout should read like "Klasa B grupa III — tabela istotna". The image should show the title at the top, above the same table. Without this, a sheet or picture passed around a club cannot be told apart from another group's. This needs tests so it does not quietly regress.

The printout test already builds a run with every table and the explanation, prints it to PDF, and checks the pdftotext output. Among other parts it looks for bare table names such as "tabela istotna", so it would pass whether or not the competition title reaches the page. The page painting takes its title from set.published_title(). What nothing pins down is that a title given through the configuration reaches that title and heads the first table. I am adding "tytul_rozgrywek = Klasa B grupa III" to the configuration and expecting "Klasa B grupa III — tabela istotna" in the text. The other parts stay as loose matches.

Nothing tests the image at all, so I am adding a test that calls tables_image directly, which needs the drawn_tables header. Going through the whole window and a real run would make it slow and fragile. Instead I build a minimal TableSet by hand: a league name, two teams, and one standard table with a place column and a team column. I render it twice, once titled "Klasa A" and once "Klasa B grupa II". I could compare pixels against a stored reference, but fonts and rendering differ between machines. Comparing the two renders with each other keeps the test independent of those differences.

The test asserts that both images are the same size. The top quarter must differ, and a band lower down must be identical. That lower band starts a little past the top quarter and is half the image tall. This checks two things: the title really is drawn at the head, and changing it leaves the table untouched. It relies on both titles fitting on one line. If the longer one wrapped, the heights would differ and the equal-size assertion would fail first, which is the right failure.

The image footer now comes from made(set). It uses the run's recorded time when set.made is filled and today's date otherwise. My hand-built set leaves made empty, so both renders fall back to today. That is the same day within one test, apart from a midnight crossing. The footer is also probably below the compared band, so the middle comparison should not depend on it.

Alongside this, TableSet gains file_stem and made, and both go into the saved table-set bytes. That changes the format, so the magic line becomes "punktomat-tabele 2". The fuzzer's prefix has to follow or it would spend its time on rejected inputs. The round-trip test should check that files_name() and made survive a write and a read-back.